The line-end enum declarations in this header are not laid out the way the code formatter wants. Their trailing comments sit at uneven distances from the values. Running the formatter over the file should produce no changes, so the header should match that output without any change in meaning.

Both enums carry trailing comments with inconsistent spacing. In `TLineEndFormat`, `lefMacintosh = 2` has only one space before its `// CR` comment, while the two lines above it pad their comments to a common column. In `TLineEndMode`, `lemAny = 4` has four spaces before its comment. The formatter wants at least two spaces before a trailing comment and lines up consecutive commented lines. So the three `lef` comments get one shared column, two spaces past the longest entry. `lemAny` is separated from `lemCrLf` by the uncommented `lemLf` and `lemCr` lines, so it forms its own block and only needs the two-space minimum.

This is whitespace only. The enumerator values (0–2 and 1–4), the comments' wording and `NormalizeLineEndMode` all stay exactly as they are. The line-splitting code that uses `lemLf`, `lemCr` and `lemAny` is being rewritten at the same time, which is probably why the header got a formatting pass. There is no behaviour for a test to pin down. The only check is that the formatter leaves the file untouched afterwards.